The dialog where one participant is evaluated in one course carries its whole modal editing flow by hand: reading the person/course pair, enabling the three evaluation fields only when there is a link row, storing on "OK", dropping the change on "Annulla" or any other close, centring on the main window, and the start-up test run of its query. Other evaluation windows probably need the same flow, and copies drift apart. I want that flow defined once and shared, so a fix reaches every evaluation dialog. What the user sees must not change.

Today TFormValutazionePersonaCorso derives straight from TForm as a Kind::Dialog and does everything itself. It builds AdoQryValutazionePersonaCorso with the idpers/idcorso parameters and ADOTabCorsiPersone as its detail over DsQryVal. It wires rowsReset to followRow, which enables the three TDBAdvMemo fields only while the table is active and not empty. It sets the OK and Cancel icons, makes OK the default, and registers BtnAnnulla as the cancel button. Both clicks go through guarded. At construction it opens the query once with empty parameters. evaluate closes the query, sets parameters 0 and 1, reopens both datasets and calls Dialogs::showModal. BtnOkClick posts if the table is editing and then closes. BtnAnnullaClick cancels and closes. FormShow centres the dialog, and FormClose closes both datasets so that anything not confirmed is lost.

None of this is specific to this pair of tables. It is the general pattern of a modal dialog that edits one link row through a few memos, and it is likely repeated wherever another evaluation dialog exists. Elsewhere in the project the same kind of consolidation is happening: the "open the window of the current row" commands are folding into openWindowOfRow, and the copying of a course's link rows is moving into copyLinkRows. So the aim here is a shared base and nothing new for the user.

I plan a base class, EvaluationDialog, rather than free helper functions. The behaviour depends on TForm's FormShow and FormClose overrides and on slots owned by the window, and those belong naturally in a class. The subclass keeps what really differs: the .ui file, the SQL text, the master link, and the fixed-pitch font on the memos. It then hands the parts to the base through bindParts(query, table, memos, ok, cancel). evaluate stays as the public name callers already use and becomes an inline forward to showPair, so callers keep working. BtnOkClick and BtnAnnullaClick leave the public interface, so I still need to check that nothing outside the dialog calls them. The includes for Dialogs, Frame and QStyle can go from this file.

The base has to keep several details exactly. The start-up open with empty parameters must still happen inside bindParts, so that a statement the database cannot run still stops the start-up rather than the first use. The parameter order is idpers then idcorso, set by position. The dialog's kind must stay Dialog. followRow has to run once at bind time as well as on rowsReset, so the memos start disabled. OK must post only while editing, so that closing with no change does not fail. FormClose must close both datasets whatever triggered the close, including the window's close button. The comments that explain why a user change on an empty dataset is blocked, and why an unconfirmed change goes, should move with the code into the base.

Edge cases: when the pair has no corsipersone row, the table is empty through the master link, all three memos stay disabled and OK simply closes. A second evaluate on the reused dialog must start from closed datasets. The guarded wrapper has to stay around both button handlers so that an error surfaces as it does now.

Tests should pin down the following. The memos are disabled for a pair with no link row and enabled for one that has a row. An edit followed by OK is stored. An edit followed by Annulla, or by closing the window, is not stored. A second call with a different pair shows that pair's values. A query the database rejects fails at construction time.